Loading a header file in the window accepts any file. A short file is padded with zero bytes and a long one is cut after 32 bytes, so a text file or another program's file silently becomes settings. Loading should refuse any non-empty file that is not exactly 32 bytes. The error should name the file and its size, or say "more than 32" when the size cannot be known, as for a FIFO or device. The header must stay unchanged.

Today LoadFromFile reads the file's head and hands it to the header whatever its length. The old test shows the effect: a 1-byte file sets word 1 to 0x1200 and zeroes the rest, and /dev/zero loads as all zeros. The command-line loader already refuses wrong sizes unless --pad is given. It does this with its own ReadFileHead call and a local SizeText helper, so the size check lives only there. I want one shared way to read at most 33 bytes and learn the size. That is a small struct holding the Bytes, an optional Size and IsHeader(), produced by ReadHeaderFileHead. Reading one byte past 32 tells a longer file without reading a huge or endless one. Size stays empty when the system cannot say how big the file is. The command-line loader then drops SizeText and uses this struct, keeping its own messages and --pad. The comment on LoadFromFile says an empty file should still raise the open error rather than the new one; how LoadFromFile gets there still needs a look.

For the library I add EHeaderFileSize, derived from EHeaderFileError, so existing catches still work. It carries FileName and the optional Size, which lets the window build its own translated message. The failed load must leave every word untouched. Tests should cover sizes 1, 31, 33 and 50: each is refused with the right Size, the file name and the German message, and the words are unchanged. /dev/zero should be refused with no size and the "mehr als 32" text.